On Linux, fonts are capped at 2000 pixels of em or cell height, while Windows allows far larger sizes. A request for a bigger font comes out smaller than on Windows. Fonts up to the Windows limit should be honoured while memory stays bounded.

Today kMaxFontPixels is 2000. The comment justifies that with the per-character glyph work. But the glyph cache already rasterises large glyphs straight into the bitmap, clipped to the part that lands there, so memory depends on the bitmap and not on the glyph. The cap mostly costs fidelity, so I raise it to 16384 to match Windows and rewrite the comment to say that.

The main catch is FreeType's 16-bit span positions, limited to kSpanLimit (32767). Twice 16384 slightly exceeds that. The span clip in GlyphCache::Draw currently handles overflow with strip-wise rasterising, which translates the outline per strip. Instead I clamp xMin, xMax, yMin and yMax to ±kSpanLimit with the dib clip and render once. Pixels past that range around the origin are dropped, which the span-limit comment should state. The existing HugeFontsAndStringsStayBounded test should still show the cell covering the whole bitmap, so its comment should stop saying "2000-pixel". It is worth checking that drawing at the new maximum still fills correctly and stays fast.